The view's observer list hand-rolls its own add/remove/notify code, even though the forms code already has a shared observer facility. I want the view to use that common facility so there is one implementation of the subscribe and notify semantics, not two that can drift apart.

ViewObservers today holds a vector of token/std::function pairs, hands out tokens from nextToken_ starting at 1, and has Add, Remove and Notify. The header comment promises that observers run synchronously in subscription order and that an observer may unsubscribe itself or another while it is being called. A generic observer template already exists under host/forms. I plan to move it to host/core so the view header can depend on it without reaching into forms. Then ViewObservers becomes an alias for the template instantiated on ViewEvent.

The template names its function type Callback, not Observer. So the view's Subscribe signature changes to ViewObservers::Callback, and every forms header that includes the old path has to switch to the core path. The .cpp that defines the old Add, Remove and Notify probably needs deleting. Any other use of ViewObservers::Observer needs a search. I still need to confirm the shared template really keeps both promises: order, and removal during Notify. Tests should pin both down for view events.